When generating a backup or regenerating the database fails, the message box says only "ERROR AL GENERAR EL BACKUP" or "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS". The cause appears on a second line only when another program held the database. A read-only database file or folder, a damaged database, or a disk that fills up mid-compaction gives the bare first line, so the user can't tell what went wrong. The cause should appear below the first line whenever the store reports one.

Right now conMotivoDeBloqueo adds a second line only when respaldo::esBloqueo(codigo) is true. That check masks the code to its low byte and compares it to SQLITE_BUSY or SQLITE_LOCKED. Every other failure code is thrown away, even though motivoDelFallo can probably describe it. The backup tests for a read-only live base, a base that won't open, and a full disk all expect the bare "ERROR AL GENERAR EL BACKUP". That is exactly the gap.

I'll replace the check with a simpler one: any nonzero codigo means the store gave a reason, so I append '\r' plus motivoDelFallo(codigo). A zero code keeps the single line, because there is nothing to explain. I'm renaming the helper to conMotivo, since it is no longer about locks. Both call sites change: Command2_Click for the backup and Command3_Click for regeneration. With the helper gone, esBloqueo has no callers here, so I'm removing it and its declaration from the respaldo module. It's worth grepping to make sure nothing else uses it.

The tests should pin the exact two-line text for three cases: "…\rEL ARCHIVO DE LA BASE DE DATOS O SU CARPETA ES DE SOLO LECTURA", "…\rLA BASE DE DATOS ESTA DAÑADA", and "…\rNO SE PUDO LEER O ESCRIBIR EN EL DISCO (PUEDE ESTAR LLENO)". The title "Atencion" and the information icon stay as they are. I should also check that motivoDelFallo gives something sensible for any nonzero code it hasn't specifically mapped.